A console tool, running with no GUI application but with DISPLAY set, does not open the X server and so cannot list the X windows. It should. A GUI program on a platform other than X11 must still list only its own windows, whatever DISPLAY says.

OpenWindowSystem decides whether it is on X11 by checking qGuiApp. With a GUI application it compares the platform name with "xcb". Without one it falls back to whether DISPLAY is set. The trouble is that qGuiApp is a plain cast of the application instance, so it is not null in a console program. The console tool therefore takes the GUI branch and never gets to the DISPLAY check. The same wrong check guards OwnWindowSystem::Find and TopLevelWindows. I want one small helper that does a qobject_cast to QGuiApplication, and I want all three places to use it, rather than patching only the selection logic.

Each test has to set DISPLAY and then put back the old value, unsetting it if it was unset before, so that later tests do not see a changed environment. On the X11 side, a console test should show that OpenWindowSystem returns an X11WindowSystem when DISPLAY names the test server. It should also show that this system lists a newly made window. Here, with a GUI application on a non-X11 platform, I pin the other direction. Setting DISPLAY to ":0" must still give an OwnWindowSystem, because once the platform is known, the environment variable must not override it.